JSON parsing currently accepts text nested to any depth. Reading, writing and freeing a parsed value each recurse once per level, so outside input that is deeply nested can exhaust the stack. Such input should be refused up front with a clear "recursion limit exceeded" error.

Today `parse` rejects a leading UTF-8 BOM and then hands the whole text straight to `Json::parse`, catching its parse errors. Nothing bounds nesting depth, and the parser, the serializer and the destructor of the resulting value all recurse per level of arrays or objects. The fix has to come before the library touches the text. A post-parse depth check would be too late, and checking only while writing would still leave parsing and freeing exposed. So I'll do a cheap linear pre-scan that counts `[` and `{` against a fixed limit of 128 and fails as soon as the count goes past it.

The scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count. A backslash skips the next character. Stray closers at depth zero are ignored rather than driving the count below zero, because malformed text is still left for the real parser to report. Tests should pin down that exactly 128 levels parse, that 129 fail with "recursion limit exceeded", that brackets inside strings (even after an escaped quote) don't count, and that the BOM error still comes first.